The farm-file reader test lets each case expect only one "Missing data" note. A farm file can now give several, for example a misspelt code together with a ticked sub-component that no ticked enterprise offers. Each case should be able to list every note expected, in order, so a reader that drops or adds one is caught.

In ACodeSpeltOtherwiseIsNamedAndLeftOutByEveryReader, each case's `said` is a single QString. The test checks that the dialog prompt is kFarmItemsNotInCoreText, a blank line, then that string. It checks that `items.not_in_core` is either empty or a one-item list holding it. Now that the reader can also leave out sub-component codes and add a note for them, `not_in_core` can probably hold more than one entry. A single string cannot say that.

I'll make `said` a QStringList. The prompt check joins the entries with newlines after the blank line. The `not_in_core` check compares against the list itself, which also drops the special case that turned an empty string into an empty list. An empty list still means no dialog is expected. Every case entry in the table has to become a braced list. A case with two notes should pin down both their order and the newline join in the prompt.